The test for choosing a reader by file extension only counts what the QIF reader returns: results, categories, memorized entries and kept transactions. It passes a date order and a currency, but its sample QIF has no date line, and the currency is empty. So if the dispatch stopped passing either setting to the QIF reader, the test would still pass. I want the QIF case to show that both settings actually reach the reader. An ambiguous date should be read in the order given, and the kept transaction should carry the given currency.

Today kQifText has a bank record with only an amount. The call passes "m/d/y" and an empty currency. The Qif branch of the switch checks that result is 2, that categories and memorized are 1 each, and that one transaction is kept. Nothing looks at the kept transaction itself. If the date order or currency were dropped on the way to the QIF reader, or swapped for defaults, no assertion would catch it.

I'll give the bank record the date 01/02/2017, which reads differently depending on whether the day or the month comes first. I'll pass "d/m/y" instead of "m/d/y", so the right result is 1 February and the likely wrong one is 2 January. I'll pass "EUR" as the currency because an empty string can't be told apart from a default. The expected day comes from TryEncodeDate(2017, 2, 1, day), which needs the DateSerial header included. I check its return value with ASSERT_TRUE so that a failed encode doesn't leave the comparison against 0. The kept transaction's Date() should be day plus 13/24, because the QIF reader apparently puts a parsed date at 13:00. An exact EXPECT_EQ on the double is probably fine as long as the reader builds the value the same way; if not, it needs a tolerance. Currency() should be "EUR".

The size check has to become ASSERT_EQ, because the next lines index kept[0], and that must not run on an empty vector. The added date line leaves the counts unchanged, so the existing expectations stay as they are. The OFX branch still finds no OFX body in this text and still expects 0. The settings reset at the top of the test stays, so global defaults can't hide a dropped argument.